Checking a static settings file for problems does more work than it needs to. Every check splits the whole file into lines before anything is looked at, yet those lines are only used to describe a fault: a missing key's hidden cause, or the line number of a flag the game would misread. A file with nothing wrong, which is the usual case, pays for the split and never uses it. The check should do that work only once a fault has been found. The messages it gives for faulty files must stay exactly as they are now.

Today StaticSettings::problem parses the text into a MemoryIniFile and also builds an IniLines from the same text up front. The lambda passed to eachKey captures it and hands it to hiddenKeyCause when a key is missing, and to valueProblem for every present key. The numeric overload of valueProblem ignores it completely. The bool overload needs it only after isFlag has already rejected the value, to get keyLine for the message. So on a clean file the line split is built and never read.

I plan to capture the raw text instead and build IniLines on the spot, where a fault message is formed. That means building it inside the missing-key branch before calling hiddenKeyCause, and inside the bool valueProblem after its early return. Both valueProblem overloads then take the std::string rather than IniLines, so they still share one signature for the generic lambda. Re-splitting at each use does not multiply the cost. Once why is set, the lambda returns at its top for every later key, so at most one fault path runs per check. Passing the text instead of a prebuilt object keeps the call sites identical for both field types. A lazily built member or an optional inside the lambda would add state for no gain. I am updating the comment on the numeric overload to say why it takes the text at all.

One thing to confirm is that IniLines takes its input by const reference and its result is used within the full expression. keyLine gives an int and hiddenKeyCause gives a UString, so a temporary should be fine, but I'll still check that IniLines keeps no pointer into itself that outlives that expression. Tests should check three things: a valid file still gives an empty result, a bad flag still reports the same line number and wording, and a missing key still reports its hidden cause or the plain "lacks the key" message.